Lines across the source tree run well past the width we want to work at. Long signatures, constructor initialisers, aggregate initialisers and conditions sit on one line, which makes side-by-side review and narrow editor panes awkward. Some hand-aligned trailing comments and initialiser lists also don't match what our formatter produces now. The whole codebase, this scanning file included, should be brought to one narrower line width in the formatter's style, so later changes are not mixed with layout noise. Program behaviour must stay exactly the same.

This file holds the parallel walk. It has `RetainedDir`, `offer_largest_at`, `count_file`, `open_walk_dir` and `gather_candidates`. Several of its lines exceed the narrower width we now want. The one-line constructor of `RetainedDir` is one. The parameter list of `offer_largest_at` is another, and so is the nested `RankedAt{FileEntry{...}, &d, index}` brace initialiser inside it. The `FoundCandidate{... Candidate{...}}` push in `count_file` is too long, as are the `platform::open_child_dir` call with its `ListedDir` argument and the compound condition in `gather_candidates` that compares candidate and child indices. None of these lines are wrong. They are simply wider than the limit.

The cause is the line width and nothing in the logic, so the fix is to re-run the formatter with the narrower limit over the whole project, not to wrap lines by hand. Wrapping by hand would drift from what the tool emits, and the next automatic format pass would churn the same lines again. The other files I'm touching show the same pattern. They include the serial walker's `count_file`, the `open_child_dir` friend declaration, `assemble`, `make_context`, `run_scan`, the port list, the host API struct in the C header and the SHA-256 test. Doing everything in one pass keeps layout changes out of later functional work.

I need to watch for places where the formatter does more than wrap. A narrower width shifts trailing comments that were aligned with extra spaces, such as the `rows_` and `open_` members. It also repacks a brace list like `default_skip_list` into different columns. The immediately-invoked template lambda in `each` comes out with its invocation argument on its own line. That looks a little odd, but it is still the same call, and I'd rather accept the tool's output than add per-line exemptions. In this file the `keep_path ? paths.path : std::move(paths.path)` expression must keep its operands in the same order, because the copy-or-move choice matters. The `&step != &d` argument to `open_child_dir` likewise has to stay last and stay intact. Reformatting only moves whitespace, but I'll read these spots to be sure nothing got reordered or split inside a token.

Nothing else needs to change in step with this. No identifiers, signatures or includes move, so callers are unaffected. The formatter's settings are probably where the width lives, and that setting has to change alongside the sources so future runs agree with this layout. The exact column count is whatever that setting says. The other files that follow the old width still need a look, so the tree ends up uniform.

For verification, the result should compile to the same behaviour. The existing tests, including the SHA-256 lane tests and the scan tests, should pass unchanged. A format check run over the tree afterwards should report no differences, which pins down that the sources and the formatter settings now agree. A whitespace-insensitive comparison of each touched file against its previous state should show no token differences.